The Steam game list shows wrong names and install folders whenever a manifest value contains a backslash or a quote. Steam escapes these characters when it writes its .acf files, but we take the text raw: a name like `say \"hi\"` is cut off at the first escaped quote, and paths keep their doubled backslashes. Values should read back exactly as Steam meant them. Separately, if a manifest or the library folders file is a FIFO instead of a regular file, listing games blocks waiting for a writer. Such entries should be skipped at once so the list still comes back.

Today the ACF value reader finds the first line whose quoted key matches and returns the text up to the next quote character, with no unescaping. The current expectations say so directly. `"C:\\\\Games"` in the source comes back as `C:\\Games` with both backslashes, and `say \"hi\"` comes back as `say \` because the escaped quote ends the value. The library listing inherits this, so the Alpha game's installdir reads as `alpha \\ dir` with a doubled backslash. Steam writes these files with C-style escapes, so any game whose name holds a quote is cut short, and any backslash shows up twice.

The fix is for the tokenizer to walk each quoted string by escape sequences rather than stopping at the first quote. A backslash followed by another backslash or a quote yields that character, `\n` and `\t` yield a newline and a tab, and any other escape is kept as written, backslash included, so `\q` stays `\q`. Order matters in `a\nb\tc\\n\q`: the escaped backslash before `n` must be consumed as a pair first, giving a literal backslash followed by `n`, not a newline. A value ending in an escaped backslash, as in `"ends in \\"`, has to end at the real closing quote and must not treat that quote as escaped. Keys get the same treatment, so a lookup for `back\slash` matches a key written as `back\\slash`. I could strip escapes after cutting the value, but the cut itself is what goes wrong, so the scanning has to understand escapes from the start.

Existing behaviour has to stay put. The first matching line still wins regardless of block. Keys stay case-sensitive. An empty value stays an empty string. A key with no value, and a line where the key is not the first token, still give nothing. I'll extend the table test with the new rows and change the `path` and `quoted` expectations. The library listing test's Alpha entry now expects a single backslash in `alpha \ dir`.

I also want a check against a real-looking manifest, not just synthetic lines. I'll put a fixture in Steam's own layout, app 2495100, whose name contains both an escaped quote and an escaped backslash. The test copies it into the fake home and asks for the full name `Quote "Q" Game: Back\Slash Edition`. It also checks that installdir, sizeOnDisk (2147483648) and lastPlayed (1767312000) still parse around it. Reading the fixture needs `host::read_file`, and the lookup needs `<algorithm>`.

The second problem is FIFOs. Opening a FIFO for reading blocks until a writer appears, so a stray `appmanifest_*.acf` FIFO or a FIFO `libraryfolders.vdf` would hang the command forever. The other files being reworked alongside this one test FIFOs in place of the profile, the update cache and TPM files. So the file reading under all of these probably needs to refuse anything that is not a regular file without blocking on open, perhaps by opening non-blocking and checking the type before reading. That shared helper still needs a look. For Steam, a skipped manifest simply drops out, and a FIFO folder file should behave like a missing one, so the game list falls back to the usual steamapps scan.

The test creates a FIFO manifest for app 80 in the normal steamapps folder. It then points `~/.steam/steam` at a new root whose `libraryfolders.vdf` is a FIFO, calls `steam_games()`, and checks two things: it returns in under five seconds, and it still lists the four existing games. That needs `<sys/stat.h>` for `mkfifo` and `<chrono>` for the timing. A timeout is a blunt check, but a blocking open would hang well past the bound, so it tells the two cases apart.